Two parts of the sensitivity code are slow or mis-costed. The momentum-free closed form for the earliest pattern sum can run up to billions of loop steps without ever checking for a stop request, so a user cannot interrupt it. Once the powers of lambda^b get tiny, each step also does slow subnormal arithmetic. Separately, the inner-product work estimate charges one flat cost per bit, whichever path actually runs. I want this loop to honour interruption, to avoid the subnormal slowdown without changing any result, and to have work estimates that match the path taken.

Right now `earliest_pattern_closed_form` returns a plain double and loops i from 1 to k. Each step accumulates (1 - power)^2 and multiplies power by r = lambda^b. The caller documents this as "a few seconds at most", but nothing polls for a stop, so an interrupt has to wait it out. When r is not tiny (the early return covers r < 1e-15), power keeps shrinking until it becomes subnormal. Subnormal multiplies are far slower, and over up to 2^31 steps that slowdown dominates. `inner_product_work` has the matching problem in the cost model: it ignores lambda and momentum and charges 24 per bit for both the closed form and the recurrence.

For the loop, I make the function return `Result<double>` and check a `StopPoller` on every iteration. On a stop it fails with `PldError::interrupted()`, the same as the Gram builders. `lambda_cgd_sensitivity_squared` already returns a Result, so the call site only needs its comment updated. For the subnormal cost, one option is computing r^i by repeated squaring, but that changes rounding. A flush is better: once power < 2^-54, 1 - power rounds to exactly 1, the same as 1 - 0. So I set power to 0 there, and every later term is bit-identical to what the unflushed loop would give. `last_power` may then hold 0 instead of a tiny value. I still need to check the tail term for rows from k*b on, but as long as it only uses 1 - last_power, nothing changes. The `prefixes` helper elsewhere uses the same 2^-54 reasoning.

For `inner_product_work`, I choose a per-bit cost by path. When both lambda and momentum are nonzero, the recurrence runs, so I use `recurrence_operations_per_bit`. Otherwise I use `closed_form_operations_per_bit`. This brings it in line with the other estimates, which are now weighted by per-operation constants rather than raw iteration counts. I need to check those constants are defined where this file can see them, and that their values stay consistent with the old flat 24 where that figure was right.

Tests should pin down four things. First, the closed form's result for lambda close to 1 with large k and small b, where the flush actually triggers, must equal a direct unflushed summation exactly. Second, a stop request raised before or during the call must yield `interrupted()`. Third, the r < 1e-15 shortcut must be unaffected. Fourth, `inner_product_work` must pick the expected constant for each combination of zero and nonzero lambda and momentum.